When start-up fails for a reason the program has already explained, such as an option file it cannot read or that nests too deeply, the full help text is still printed afterwards. The one line that matters ends up buried under it. The help should follow only a plain usage mistake. Separately, the decision to pause the help page by page looks at standard output, but the help is written to the error stream. With one of those two redirected, the pager either waits with no prompt anyone can see or does not page at all.

Today `Init` runs `SetArgs`, and on a non-zero result it returns quietly only when `m_nProjectError` is set, meaning the project loader has already reported. Every other refusal falls through to `ShowHelpFile`. The option file reader is changing so that a file it cannot read, or one nested past `sl::kMaxOptionFileDepth`, stops start-up with its own report. Showing the help after that would drown the real cause. The folder and name-length errors in `SetDirectories` and in `Init` also report through plain `ShowMessage`, so nothing records that the user has already been told why the run stopped.

I want to tell apart a message that ends start-up from an ordinary notice, without adding a result code for every path. So these fatal reports go through `ShowFailure`, which I expect to set `m_bFailureShown`; I still need to check that it does. `Init` then returns 0 with no help when either `m_nProjectError` or `m_bFailureShown` is set. I considered making `ReadOptionFile` return a special code and testing for it in `Init`. But the directory errors return before `SetArgs` even runs, and a flag covers every path the same way. The refusals for a second input or output name use a separate flag, `m_bRefusalShown`, because they are usage mistakes. For those, the help and the noted bad argument remain useful.

These flags and the new per-run state must start clean. `Init` therefore resets `m_bRefusalShown`, `m_bFailureShown`, `m_bDataFileNotLoaded`, `m_LoadedProject` and `m_OptionFiles` alongside the fields it already clears. If an engine object is initialised more than once, which is probably possible in tests, a flag left from an earlier run would otherwise hide the help or skip an option file that was read before. The reset has to come before `SetArgs`, because `SetArgs` is where the option files get recorded.

For the pager, `m_bPagerWaits` currently requires terminals on stdin and stdout. The prompt and the help go to stderr, so the condition should be stdin and stderr. With stdout piped and stderr on a terminal, the user now gets paging. With stderr redirected, the program no longer blocks on a keypress the user cannot see prompted. I keep stdin in the test because the keypress is read from it.

Tests should pin down several cases. An unreadable `@file` ends start-up with its message and no help text. Nesting past the limit does the same. An over-long `SLLIB` or `SLTMP` gives one failure line. A bad switch still prints the help together with the noted argument. Two output names give "Output named twice" followed by the help. Calling `Init` twice, with a failure on the first call, still lets the second call show help for a usage error. Pager waiting should follow stderr and not stdout.